The AESend server's thread can be held up by a peer that does not read its replies. Replies are written with a blocking write that waits for room in the socket. So one slow or stuck client can delay every other request, and nothing limits how many connections one process opens. Separately, a synchronous send's time-out does not cover the whole send. I want three things. A peer that stops reading or holds too many connections gets cut off without blocking anyone else. Running out of descriptors is survived. A caller's time-out bounds the entire send.

Today the header defines the frame constants, FrameVersion and MaximumPayload, next to the transport API. The frame encoding and decoding live privately in the implementation, in frameBytes and extractFrame. The server runs its handler on its own thread, one request at a time. Replies go out through writeAll. When the socket is full, writeAll polls for POLLOUT with a fixed 5000 ms wait and returns a bare false on failure. A peer that never drains its socket therefore pins the server for seconds on every reply. The send path has its own problem: the caller's timeoutMs does not govern that inner wait.

My fix has two parts. On the sending side, writeAll takes a deadline and returns a status: NoError, TimedOut or ConnectionInvalid. The poll then waits for millisecondsLeft instead of a constant, so the caller's time-out covers the whole send, including a peer that takes the frame slowly. A negative time-out still means no deadline. The header comment on send has to say this. It should also say that a listener with a full backlog is tried again until the time-out passes. On the server side I won't block at all. Each connection queues its reply bytes and writes them when the socket has room. The server ends a connection when that queue outgrows its bound or when no bytes move for too long. Tuning the socket buffer alone would still leave a blocking write, so a queue is needed.

Both the client and a new per-connection server type need the frame format. So I move the frame definitions into a shared AESendFrames.h that this header includes, and drop FrameVersion and MaximumPayload from here. I'll probably need to check every user of AESend::MaximumPayload to confirm it still resolves through the new include. The server gets a Limits struct with a setter that must be called before start(). It holds connections per peer process (default 128) and queued reply bytes per connection, which defaults to one maximum payload plus a header so a single largest reply always fits. It also holds a stalled-peer timeout (default 30 s) and an accept backoff. The backoff starts at 50 ms and doubles up to 1000 ms when accept fails for lack of descriptors. The handler comment should speak of the server's loop rather than its thread.

The edge cases I need to handle are these. EINTR during the poll must not count as a failure unless the deadline has already passed. A zero-millisecond remainder has to end the loop as a time-out. Tests should pin down four behaviours with small limits. A non-reading peer has its connection ended while other clients keep getting answers. Connections beyond the per-peer limit are closed. A queued reply over the byte bound drops the connection. A send with a short time-out returns TimedOut against a peer that never reads. The cancellation test's elapsed-time bound probably also needs revisiting.